Saving a procedure or trigger text to a file behaves differently from exporting a data set. The editor save writes its own file and reports only a write or commit failure. The export writes beside the target, catches both errors and running out of memory, and keeps the window's status right. Both paths should share one save flow: the dialog, the overwrite question, the busy state and error reporting. That shared code should not depend on the main browser window.

Today the export code has ChooseSaveFileName and ExportToChosenFile, which reach straight into the global fmBrowser. They read and store SaveDialog1FileName, repaint, call SetBusy, SetReady, SetError and ShowMessage, and end with TfmBrowser::DefaultCursor. ExportDataSet also refuses to run without fmBrowser. Meanwhile TfmBrowser::saveEditorToFile calls ChooseSaveFileName but copies the overwrite check. It then writes through its own QSaveFile and reports f.errorString(), so its failure handling drifts from the export's, which catches engine::Error, std::bad_alloc and another exception type.

I will split the steps apart. WriteTextFile writes bytes through ExportFile, the same writer the export uses, and raises engine::Error when it fails. SaveToChosenFile takes a WorkStatus and a write callback and runs the whole sequence. ExportDataSet becomes a thin caller that copies fmDivider->Separator and passes a lambda around WriteDataSetToFile. I am passing a WorkStatus instead of keeping fmBrowser, because the chooser dialogs are also gaining a WorkStatus. With it, callers stop depending on the browser and the flow can be tested with a fake status. The remembered name moves behind status.rememberedSaveName(), and because it is a reference, the editor save can still seed it with the object name plus ".txt" before it asks.

Every caller of ExportDataSet and ChooseSaveFileName must now pass a status. The browser has to implement WorkStatus, and saveEditorToFile passes *this. Tests should check that Cancel and a No to the overwrite question do nothing, that the chosen name is remembered, and that a failed write ends in the error state with its message and never leaves the window busy. They should also check that a write error in the editor save now surfaces as the engine::Error message.